Today cpftool can dump, diff, check, merge and set fields, but it cannot search. To find which pattern rows, conditions or names hold given values, a user has to dump each file and search the JSON by hand. Wanted is a `cpftool find` command. It takes conditions such as type=Throw, range_max<100 and name~rush, then one or more files. It prints every match with its file's name, optionally as JSON, and its exit status says whether anything matched.

This header already declares a request struct and a Run function for each command, for example SetRequest and RunSet. So I am adding FindRequest, which holds the words and a json flag, and a RunFind declaration next to them. The matching logic goes in find.h. RunFind splits the words with SplitWords. A word holding any of =, <, >, ~ counts as a condition, and the first word without one starts the file list. This keeps the CLI to a single positional option, as set already does.

Edge cases. If there are no conditions or no files, RunFind reports the problem and fails. A file that cannot be read is reported and the loop goes on, but the exit status is still kExitFailure. The JSON output is printed once, after every file is searched. The command list in the CLI, the help footer and the "unknown command" list all need find added. A test should check the exact line format "z.cpf: patterns[3].rows[5]: type=\"Do Nothing\"" and that a match exits with kExitFound.